The special Jianpu cell codes, the augmentation dot (-73) and the dash (-106), are defined as private constants in several source files under different names: kDot/kDash, kDotCell/kDashCell, kJianpuDotCode/kJianpuDashCode. In one place -106 is written inline. If one copy drifts or gets mistyped, the note-typing, chord, lyric, layout and breakdown code will quietly disagree about what counts as a dot or a dash. Each code should have one definition that every editor and layout routine uses.

In this file an anonymous namespace defines kDot = -73 and kDash = -106. It uses them in IsSoundingJianpuCell, in ApplyKeyToNotes when a digit, '-' or '.' key sets a small note's code, and in TypeNoteKey. There, '.' writes the dot, and '-' writes the dash and clears UL on the sounding cell to its left unless that cell is already a dash. The same two values are redefined in at least four other files. The breakdown code compares against a bare -106. Nothing ties these copies together.

My plan is to delete the local pair here and refer to kJianpuDot and kJianpuDash. These are probably declared in a shared header next to IsJianpuNoteChar and IsJianpuSound, which these files already use together. The values must stay exactly -73 and -106, because those codes are stored in cells. The line that clears UL must keep its meaning: it still skips clearing when the left cell is a dash. I could have kept per-file constants that alias the shared ones, but that still leaves several places to keep in step. The names I pick include "Jianpu" so they don't clash with other dot concepts in the anonymous namespaces.

The other files need the same replacement: the row-halving and dash-hold code, the Jianpu editor's placeholder and shrink logic, lyric row detection, system spreading and auto-underline. In the breakdown code I should also replace the literal, and the raw markType 54191118 there probably wants a named constant too. Behaviour should not change, so a test can pin down that typing '.' and '-' in both the full-cell and small-note paths still stores -73 and -106. It can also check that a dash still clears UL on a non-dash sounding cell to its left.